The startup benchmark no longer measures anything useful. When it spawns itself in program mode and floor mode, each child refuses to start because the program's single-instance check sees the parent benchmark, which is another process of the same executable file. I want the timed starts to actually run to completion and report real figures. The summary line printed before the children start should also appear in the right order in captured output, not after the children's output.

Right now `main` builds the demonstration registry, prints how long that took, sets `TUVRA_INI` and the offscreen platform in the environment, and then hands `QCoreApplication::applicationFilePath()` to `inicia` for both `modoPrograma` and `modoPiso`. The children are therefore the very same file as the running parent. The application enforces a single instance, probably by identifying processes by executable path, so the child in program mode sees the parent and refuses to start. That makes the timings worthless. I don't want to weaken the single-instance check just for a benchmark. The simplest approach is to run the children from a copy of the executable. I'll copy it into the temporary `pasta` as "inicio" and give it owner read, write and execute permissions. Without that, the copy might not be runnable. If either the copy or the permission change fails, it's a `qFatal`, because a benchmark with no valid subject shouldn't silently go on.

The stdout buffer also has to be flushed after the registry line. When output is piped, the parent's printf stays buffered while the children write theirs, so the lines come out of order. A `std::fflush(stdout)` right after it fixes that.

In `programa` and `piso` I'll replace the `QCoreApplication::quit` slot with a lambda that calls `QCoreApplication::exit(0)`. That states the exit code explicitly, so the status `programa` returns after `Dialogs::install(nullptr)` is a plain 0. `<QFile>` needs to be included.

I'd check that both modes really reach `exec` and return 0, and that the five alternating runs each produce a time. I still need to look at how the single-instance check identifies processes, to be sure a copy at a different path really gets past it.